When a Wine-hosted VB6 IDE fails to build or open a project, the user often gets no useful explanation. Common causes are an IDE path that does not exist in the Wine prefix, a 32-bit IDE with no 32-bit Wine support, a `~user` with no such user, or a Japanese project path under a non-Japanese locale. The failure message should name the likely cause and, for the locale case, suggest the fix. Separately, `~` and `$HOME` in the command's `env` assignments should expand as a shell would. A `%f` inside `$(...)` should be refused with a reason.

The IDE command is split into arguments without any shell reading it. So when a user writes `env WINEPREFIX=~/p wine ...`, Wine probably receives a literal `~/p` and uses a prefix nobody meant. I want `WineRunArguments` to treat the assignments in front of the program the way a shell would. A leading `~`, a `~` after a colon, and a bare `~` become the home folder. `~user` becomes that user's home. `$HOME` and `${HOME}` expand too. Several things stay as they are: `$HOMEDIR`, a tilde in the middle such as `a~b`, and `~name` when no such user exists. Leaving the unknown user untouched keeps the failure visible, so it can be explained later.

The larger need is explaining failures. When the IDE exits without producing anything, the message should say why when the cause can be seen from the command and the disk. I plan a function in the tooling build code, `tooling::LikelyFailureCause`, taking the parsed command and the project path and returning text, or an empty string when it finds nothing. The checks are these. First, map the IDE's Windows path through the prefix's `dosdevices` to `drive_c`. Letter case must not matter, since Wine doesn't care either. Second, if the IDE is a 32-bit PE, look for a 32-bit loader at `lib/wine/wine` beside `bin/wine`, where Debian's wine32 puts it. Failing that, look for a 32-bit Windows in the prefix: `syswow64/ntdll.dll`, or a 32-bit `system32/ntdll.dll`. Third, flag an assignment whose `~` points at no known user. Fourth, when the project path holds Japanese characters and the command's locale is not Japanese, suggest a setting.

The locale suggestion should follow what the user already wrote. If `LC_ALL` is set, it suggests `env LC_ALL=ja_JP.UTF-8`. If only `LANG` is set, it suggests `env LANG=ja_JP.UTF-8`. A Latin-only path such as "Café Ü" under `LANG=C` is not a cause, because only non-Latin names are the concern. The test's own environment could leak into the verdict, so the test unsets `LC_ALL`, `LC_CTYPE` and `LANG` and judges only by the command.

Several cases must produce no message. A native IDE gets none. So does `wine` with no program after it. A 64-bit IDE found in another letter case is also fine. False alarms would be worse than silence here, since the message is shown on top of a real failure.

For the build refusal, a `%f` inside `$(...)` cannot be rewritten into a safe argument, so it joins the existing refusals as `Refusal::Substitution`. That refusal needs its own wording where the user is told why. Shared test helpers like `put` are probably moving into `common/FileBytes.h`, and the other test files that defined their own copies need adjusting.

The tests build a fake prefix in a temporary directory. It has `system.reg`, `drive_c/windows`, and a `dosdevices/c:` link. The IDE files are minimal PE headers with machine 0x014c or 0x8664. There are two wrapper-script Wines, one with an ELF loader beside it and one without. `$P`, `$W` and `$L` in the command lines are replaced with those paths. Each row checks that the returned text contains a fragment of the expected message, or is empty. Separate rows pin down the tilde expansion, and the `$(...)` build refusal gets its own row.